The speech clock, which decides where a chunk of speech lands on the timeline, can only be exercised from inside the full program today. Tests and benchmarks need a way to drive it directly: give it arrival times and frame counts, and read back each placement. Then its behaviour can be checked and measured in isolation, without an audio server or live input.

This file already holds the diagnostic probes writer-probe and decode. Each one is a plain function that does its job and ends with std::exit(0). The speech clock has no such entry point. I want a probe that builds a SpeechClock with a given rate and no second argument (std::nullopt), then reads stdin line by line. Each line should carry an arrival time in milliseconds and a frame count, separated by spaces. The probe writes the result of clock.place back, one value per line, and flushes after every line so a driving process can work in lockstep. Making it a stdin/stdout filter keeps the harness simple: a test can pipe in a script of arrivals and compare the outputs.

Parsing should be forgiving. I split on single spaces and skip empty pieces, so repeated spaces are fine. Lines without exactly two fields are skipped. So are lines where parseNumber or parseInteger fails, and skipping is quieter than aborting. I still need to wire the probe into the command dispatch with a rate argument, and to check that parseNumber and parseInteger are reachable from this file. A test should pin down that placements are monotonic and that malformed lines produce no output.